Reading a frame of voxels is tied to one stream and one file format. The NIfTI reader repeats the frame-size check and its "Cannot handle an MRI volume of …" message by hand. When a frame comes through the decompressor's pipe, whose length is unknown, memory for the whole frame is probably taken at once, based only on the header's dimensions. A small corrupt or truncated .vxz can then ask for a huge allocation before any data arrives. Every format should share one size check and one way of building a frame. On a pipe, memory use should stay close to the data that actually arrives.

Today the header offers kiv_read_volume(in, mri), which reads one frame straight from a FILE* into a new volume. The size check lives privately in the vxm reader as frame_bytes. It checks each product before forming it and gives -1 for a negative dimension or a frame past INT_MAX bytes. The NIfTI reader has its own record_voxel_bytes and its own nvox-times-bytes test against INT_MAX, with the same message copied. The private forward helper for skipping bytes is also moving out, to kiv_skip_bytes in binio.

I am exposing the size check as kiv_mri_frame_bytes(type, width, height, depth). It sets the pending error itself, so NIfTI's check_sizes can simply return -1. I am replacing kiv_read_volume with kiv_mri_read_frame, which takes a voxel-reader callback (kivMRIvoxelReader, a std::function taking a destination and an std::int64_t count). That type is why this header now needs <cstdint>. A callback is better than passing the FILE*, because NIfTI converts and scales its voxels while vxm reads raw ones. Each format can then supply bytes already in the record's type and host order, while one routine owns allocation and the slice index. When unknown_length is set, the routine asks for the voxels in pieces that start small and grow. A truncated pipe then fails after taking little memory. Each piece is a multiple of every voxel size (1, 2 and 4), so no piece ever splits a voxel. The scan-parameter printout becomes shared as well, in kiv_mri_print_scan_parameters, next to kiv_mri_print_geometry.

The edge cases are a negative dimension, a zero dimension, which gives a frame of 0 bytes rather than an error, and a product just over INT_MAX. Tests should cover these limits of kiv_mri_frame_bytes and the exact error text. They should also check that a short unknown-length stream fails with the error set and no volume appended, and that a full frame lands in mri->volumes with nvol and current_vol updated.